The physics system source drifts from the project's formatting style. Its standard headers are not in alphabetical order, and the prefetch size expression in the look-ahead helper is wrapped awkwardly. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Among the standard includes, cmath sits after cstdint, which breaks alphabetical order. I move it up between bit and cstddef. In FetchAhead, the first FetchBytes call wraps partway through the subtraction that measures the bytes from the start of the transform to just past its position. The continuation is indented beneath the subtraction's first operand, which is not how the formatter lays out arguments. I put the size expression on its own continuation line, aligned with the first argument, which is what the formatter produces at the project's probably wide column limit.

This is whitespace and ordering only. The byte count, the collider and rigid body prefetches, and BulletWorld::Prefetch keep their behaviour. Reordering standard headers cannot change what compiles here. I need no new test. Running the formatter check and a build is enough to confirm the file is clean and unchanged in behaviour.